When a run skips documents, each skipped document opens its own notice box. A folder with hundreds of refused documents means clicking OK hundreds of times. Users want the same "Don't show further notices during this run" choice that run errors already offer. The rest of the run should stay quiet, while each skip still reaches the report.

Today processDocument, when it refuses a document, records the refusal in result.errors, marks the outcome Skipped and calls dialogs.notice directly. Nothing can silence those boxes. Error reports already solve this: RunDialogs wraps the inner dialogs, forwards runErrorReport until the user ticks the check box, and then stays quiet for the rest of that RunDialogs' lifetime. I'll mirror that for notices. The Dialogs base gets a runNotice whose default just calls notice and returns false. ForwardingDialogs forwards it. RunDialogs keeps its own quiet flag, separate from the errors one, so silencing notices doesn't silence errors. QtDialogs shows a box with the check box. The refusal call switches to runNotice. The message still lands in result.errors, so the report keeps it.

The fake dialogs need a notice counterpart to quietAfter. The test then reruns the existing scenario twice. Ticking the box on the first notice should leave 2 notice boxes: the first skip and the closing "done" one. Never ticking it should leave all 3. Running both cases in the same fixture also checks that the quiet state doesn't carry over between runs.